Decoding ordinary PNGs always goes through libpng row by row, which is slow for large, common 8-bit non-interlaced images. We want a faster decode for these simple files that yields exactly the same pixels and status, while unusual or damaged files keep the current path.

Right now DecodePng checks that dst is non-null and then hands everything to ReadPng, which goes through libpng. It afterwards compares the re-read ImageInfo with the caller's info. Most real files are plain: 8 bits per channel, deflate, adaptive filters, no interlacing, CRCs intact. For those, inflating the IDAT run directly and unfiltering ourselves, possibly in parallel, should be much faster. I'll put that in a separate unit, png_plain_read, and call DecodePlainPng right after the dst check. A true result returns CodecOk, and false falls through to the existing code unchanged.

The fast path must only accept files that libpng would also take quietly. So it rejects anything odd: a bad CRC, a non-letter chunk type, an unknown critical chunk, a palette image without a valid PLTE, IEND before the pixels, an oversized ancillary chunk. It likely also needs to check that info matches the header and that dstSize is large enough. Tests should decode a set of plain files in every colour type and compare the output byte for byte with ReadPng. They should also confirm that damaged, 16-bit and interlaced files still fall back with the same status as before.